Opening the Google sign-in page with xdg-open starts a bare thread of its own for every request, outside the app's runtime. xdg-open may not return until the browser it launched has closed, so these long waits should run on the runtime's blocking work. Opening should still report success only when xdg-open exits with status 0.

Today `XdgOpen::open` starts a detached `std::thread`. That thread spawns `xdg-open` with the URL as its own argument, waits for the child, and calls `done` with true only when the wait returned that child and it exited normally with status 0. The wait can be long, because xdg-open may hold until the browser it started ends. That is blocking work, but it runs on a thread the runtime never sees. I want it on `runtime::Runtime`'s blocking pool, using `spawn_blocking` and detaching the result as before. The runtime then accounts for the thread, and it probably fits better with how the rest of the app schedules and shuts down work.

The opener needs the runtime, so `XdgOpen` keeps a `Runtime&` and `xdg_open_url_opener` takes one. The header only forward-declares `velmara::runtime::Runtime` and documents that the runtime must outlive the opener. `main` passes `*runtime.value()`. The task lambda does not capture the runtime, only the URL and `done`, so the result check itself stays the same. One edge case still needs a look: if the blocking pool is bounded, a browser left open holds a pool thread for as long as it runs. A test should pin down that `done` gets true for a zero exit, false for a failure or nonzero exit, and that it is called off the caller's thread.